When the MQTT session reconnects, it re-announces by copying the whole retained table and queueing those copies. If a component publishes a newer retained status while the announcement is still waiting for room in the queue, the older copy can reach the broker after the newer one and win. The broker is then left holding a stale retained status until the next change. The re-announcement should always leave the broker with the latest form of every retained topic, and it should never overtake a status published in the meantime.

Today announce_on_connect subscribes and then calls put_and_collect with the online service status. That takes a snapshot of every entry under one lock and clears every unsent mark. It then sends each copy through client.requests, waiting for queue room one at a time. The snapshot is the problem. Between taking it and sending the last copy, publish can put a newer form of some topic into the table and queue it. If that newer publication is queued before the stale copy of the same topic, the stale copy goes to the broker later, and as a retained message it stays there.

The table already has a path that avoids this. Marked entries are taken by the pump in their latest form, and only once nothing queued is ahead of them. So instead of copying, I want the announcement to mark every entry through a new mark_all_unsent, which wakes the notify just as mark_unsent does. The pump then sends each entry as it stands when taken, after the subscription and anything else queued. I can drop put_and_collect entirely, because nothing else should need the atomic snapshot.

One catch is the packet limit. The pump sends marked entries without checking them, and the online status is the one entry that never went through publish. A long client id or camera list can make it too big. So announce_on_connect checks fits_packet before putting it, and start_mqtt also has to keep an oversized status out of the table. That needs a quiet check there, fits_quietly, since each announcement already warns. The comments in the header, the pump and give_to_library about "copies of the retained table" need rewording. mark_all_unsent on an empty table should leave has_unsent false, so the pump, though woken, takes nothing.

The tests should pin down several things. Marking an empty table marks nothing. An entry marked individually and then covered by mark_all_unsent is taken only once. A put after the marking is what goes out: "idle", not "recording". take_unsent returns entries in topic order and leaves nothing marked. The old test of clearing marks through put_and_collect goes away along with that function.